Drawing a palettized (8-bit) source through a quad with a plain copy is slower on the vector paths than it should be. Each row of the quad calls the palette row routine on its own. Every call therefore redoes the palette set-up, such as loading the colour planes and interleave orders into registers. Every call also starts cold on the picture bytes it needs first. Quads are often many short rows, so this per-row overhead is a large share of the time. I want this path to run noticeably faster on AVX2 and AVX-512, with pixel output unchanged from today.

Today, for a FetchB source with OpCopy and no alpha key, `Span` builds a `PalQuadRow` for the run between the edge pixels. It calls `v.palQuadRow` on it, advances `d`, `au` and `av` by the returned count, and hands any remainder to `FixedRun`. The header says both vector implementations always return n, so the remainder is always empty. The cost is in the call itself. On AVX-512 each call loads sixteen plane registers and the interleave orders. It also has to fetch the first row's picture bytes before any work can overlap with them. Across many short rows, that fixed cost dominates.

My plan is to gather runs and draw them together. `Rows` owns a small batch of up to 64 `PalQuadRow` records. `Span` appends its run and returns instead of drawing. The batch flushes when it is full and once more after the last row. The vector entry point becomes `palQuadRows(const PalQuadRow*, int)`, with no return value, since whole rows are always done. AVX-512 can then load its registers once per batch and prefetch row i+1's bytes while stepping row i. AVX2 just loops over the rows for now.

I keep a fixed array rather than a growable list of every row. That keeps the batch on the stack with no allocation, and the table can have any number of rows. A separate pass over the edge tables would mean recomputing the span maths. Batching inside the existing loop avoids that.

Deferring the draw has to be correct. The edge pixels of a row are drawn before the run in `Span`, and the run's pixels are disjoint from them. Different rows write different destination rows, so a later draw of the run changes nothing. Each batched record holds pointers into `dst` and into the `planes` buffer. Both live for the whole of `Rows`, so the final flush still sees valid memory. The new contract says all rows in a batch share `px`, `lut`, `planes` and `keyed`. That holds because the batch is local to one `Rows` call with a single fetcher and a compile-time `kKey`. The `size <= INT32_MAX` check stays per row. When `batch.draw` is null, because the source is not FetchB or the level lacks the routine, the code falls through to `FixedRun` with the full run as before. `BuildPalPlanes` now keys off `palQuadRows`.

Other pieces have to follow. The `VectorPaths` member and both declarations change, and the level table assigns the new functions. AVX2's per-row body moves into the anonymous namespace behind a loop. The AVX-512 sample fetch changes so that lanes past the row read element 0, which is always inside the picture. That lets the byte loads go eight at a time to the end without a scalar tail. Its store step uses masked writes bounded by `3 * m`, so nothing past the row is written.

A test should compare vector output with the level-0 reference for quads with more than 64 rows and a count that is not a multiple of 64. It should cover a single row, and keyed and unkeyed copies. It should include very short runs, including ones shorter than eight pixels. It should also have runs whose samples reach the last row and column of the source. That pins down both the batch flushing and the padded lanes in the fetch.